The XML fuzz harness is slow because every save syncs its file, and today all its files sit in a temporary folder under /tmp, which is usually on disk. The harness also changes the process's working directory to that folder and builds a "data" subfolder inside it, only so the loader's relative paths land in the right place. I want the fuzzer's files kept in memory wherever the system offers an in-memory folder, falling back to /tmp when it does not. The working directory should stay untouched, and everything should still be cleaned up at exit.

Right now `folder()` runs `mkdtemp` on a "/tmp/vx_xml_fuzz_XXXXXX" template, `chdir`s into the result and makes a "data" subfolder. It then returns an empty string, so names like "input.xml" are relative. The harness writes its raw input to "data/" plus the name by hand, and relies on the loader resolving the bare name into the data folder. `removeWorkDir` unlinks the three files under "data/", then removes both folders. Each save syncs its file, so on a disk-backed /tmp the fuzzer spends much of its time waiting on the disk.

I'll move the folder to /dev/shm, which is memory-backed on most Linux systems, and keep a second /tmp template as a fallback when `mkdtemp` fails there. The two need separate char arrays, because `mkdtemp` rewrites its template in place and returns a pointer to that same buffer. I keep that pointer in `usedDir` so cleanup knows which folder was actually made. If both attempts fail, the harness still reports with `perror` and aborts.

Instead of the chdir and the data subfolder, `folder()` will return the absolute folder path with a closing "/". The data-path handling probably passes absolute paths through unchanged, so `loadFile` and `saveFile` get exactly the file I wrote. That is worth confirming in the path helper. It also means the raw writes in `loadAndResave` and `writeValuesAndReadBack` go to the name itself, with no "data/" prefix. Dropping the chdir leaves the process's working directory alone, which is tidier for anything else running in the same process. The subfolder is then pointless, so cleanup only unlinks "/input.xml", "/resaved.xml" and "/values.xml" under `usedDir` and removes that one folder. `usedDir` is set before `atexit` is registered, so cleanup never sees a null pointer.

To check it, I'd run the fuzzer a few iterations and see that nothing is left in /dev/shm or /tmp afterwards. I'd also confirm that load and resave still succeed through absolute names, so the "starting file did not load" failure never fires. Finally, I'd make sure the /tmp fallback works where /dev/shm is missing.